The alignment view can build and show a layout before any alignment run has started, because it only holds back while a worker is running. It should show nothing until a run has actually ended, so it never lays out rows that are empty or unfinished.

Right now `CAlignView::Layout()` returns null only while `IsWorkerRunning()` is true. That flag is false both before `StartWorker` and after the worker ends, so the view cannot tell "not started" from "done". Before any run, it goes on to `BuildLayout()` and probably caches that empty result through `m_laidOut`. I would rather not infer state from the worker flag or the row contents. I want a separate acquire/release atomic on `CAlignDoc` that says a run has ended, with `IsRunFinished()` as its accessor.

`StartWorker` clears the flag before it raises `m_workerRunning`, so a rerun hides the old rows again. `AlignThreadProc` sets it after `RunAlignment()` and before it drops `m_workerRunning`. A failed run still counts as finished, and `RunFailed()` covers that case. A test should check three things: `Layout()` is null before the first start and null during a run, and it is non-null after the run completes. I also need to check that `m_laidOut` is reset when a new run starts.